When the probe library is missing from the install folder, the manual network speed test's record does not carry the expected ping time. The record should report a ping time of 10 when no ping replies come back, so the server still gets a usable, predictable value.

Today the manual speed test in NetworkSpeedTest talks to the server and leaves a zipped record. The existing test checks that the record starts with the start marker and monitorid, carries testtype=1 and the location, and ends with the end marker. Nothing checks the ping field. In a folder with no probe library no ping can be sent, so no replies arrive. I still need to check how the engine fills pingrtt when it gets no replies, because the field should fall back to 10.

I want the fallback to sit where the round-trip time is turned into the record field, and not in the code that loads the probe library. That way any run with no replies gives the same value, whatever the reason they are missing. The field should be written with one decimal, as pingrtt=10.0. In the test I look for that whole line, with its newline before and after, in the existing manual test. That test already runs without the library, so it covers this case, and the line-bounded match keeps a value such as 10.05 from passing.